The Spaces reverb code is hard to follow and risky to tune. Its tuning values appear as bare numbers with no explanation: the 1600-samples-per-pass decay basis, the 0.6 Time share for the large spaces, the crossover spacing, the silent-band threshold, the early tap level, the pattern sample period, the channel sum gain, the input line delay and the fade time. The per-block signal flow is never described in one place. The three input allpasses are also called inconsistently. Each value should have a clear meaning, and the flow should be readable, without changing the sound.

Right now the Spaces reverb keeps its tuning as literals at the point of use. Some examples: `inputLine.setDelay (65000)` in the constructor, `fade.setFadeTime (0.1f, sampleRate)` in `prepare`, and `1.01 * w[...]` for the crossover floor in `updateBandDecay`. The same function also has 0.000625 inside `passGain`, `0.6f` for large spaces and `1.0e-9` as the silence cutoff. `setupEarlyReflections` multiplies by 0.7 and by `2.2675737e-5f`, and `process` scales the channel sums by 0.2. A few of these have a comment nearby, and most have none. The source and plate reverbs are getting the same treatment, and their lists already include shared names such as `rebuildFadeSeconds`, with `passesPerSample` and `channelSumGain` in the source's. So I want the Spaces file to use matching names, so that the three can be compared side by side.

I'll add named constants to the anonymous namespace next to `longestBandTime`. Each gets a short comment that says what the value means rather than how it is used. For example, 0.000625 is one pass counted as 1600 samples at the reference rate. 0.7 is 3 dB under the pattern library's levels. The pattern delays are counted at 44.1 kHz. Then I'll swap each literal for its name. Every value keeps its exact type and numeric value: `crossoverSpacing` and `silentBandGain` stay double because they go into double arithmetic, and the float ones stay float. That means nothing audible should move. With the meaning now on the constants, the comments in `updateBandDecay` can get shorter. The silent-band comment no longer needs to spell out "180 dB", because the constant's comment carries that.

I could make one shared header for the constants the reverbs have in common. I'm not going to. Each reverb's numbers are tied to its own network, and the plate, for example, fades over a different time than this one. A file-local name with its own comment keeps each file self-contained.

The input allpasses in `runDiffuseSide` are a small but real inconsistency. Index 2 is already called through `DelayLine::processAllpass`, while 0 and 1 go through the unqualified `processAllpass`. That is probably the modulated override on these lines, and it does an interpolated read even though these allpasses never move. I'll qualify all three to the plain version and add a comment explaining why. An unmoving modulated read should land on the same samples, so the output should be the same apart from whatever rounding the interpolation path adds. This deserves a check: I need to confirm that an unmodulated read really sits on whole samples, and that nothing else expects those lines' modulation state to advance.

In `process`, I'll move the `stereo` flag to the top so it exists before anything uses it. I'll also put a block diagram above the function covering the whole chain: mono sum and fade into `inputLine`, the early taps through `renderEarly` and `side.colour`, the reverb tap through `tone` into `runDiffuseSide`, the channel filters whose result carries over to the next block, and the final mix with `g = channelSumGain × Reverb Level` and `h = width / 2`. With that diagram in place, the inline comment above `channelFilters` becomes redundant and can go. The comment on the silent branch also needs rewording. It should only say the network is cleared while nothing is heard, and I shouldn't claim more than that.

For testing, I want the Spaces output to match the previous behaviour. The cases to cover are small and large variants, mono and stereo output, and a rate change that triggers the fade. Renders should be sample-identical, or within float rounding if the allpass read path differs. I also want a check that a band time short enough to fall under `silentBandGain` still zeroes that band's gain, and that crossovers set closer together than the spacing factor still get pushed apart.